Checking that a card's addressing mode agrees with its CSD currently covers SD cards only. An MMC's sector-or-byte addressing is never cross-checked, so a misread OCR on an MMC could go unnoticed and the card would then be addressed wrongly. Reading the OCR also fails on cards that still set the idle bit in the CMD58 reply after they are ready. When preparing a card fails, every identification problem is reported as a CMD1 failure, even when the real cause is unclear addressing or a missing OCR. Users need the accurate reason.

At present `check_addressing` returns ok right away unless the layout is SD and the CSD's CRC7 holds. For SD it compares `structure == 1` with `block_addressing_`. An MMC is never checked, although the bring-up code now takes its addressing from the OCR access-mode bits. `read_ocr` accepts only `r1_ready` from CMD58, while the init path now also accepts `r1_idle` for cards that keep the idle bit set once ready. `prepare` turns any failure from `identify()` into `cmd1_failed`.

For an MMC, the CSD cannot state the addressing directly, but it can contradict it. A card addressed by sector is over 2 GB. Its CSD then either holds C_SIZE, in bits 73 to 62, at its maximum, or uses structure 3 and leaves the size to the EXT_CSD. A card addressed by byte never uses structure 3. So with sector addressing I require structure 3 or the maximum C_SIZE, and with byte addressing I require a structure other than 3. Anything else is `unclear`. A card at the maximum C_SIZE that is addressed by byte still passes, because a 2 GB byte-addressed card is legitimate. I decode the CSD with the actual `register_layout()` rather than forcing SD, and I keep the rule that a CSD whose own CRC7 fails proves nothing. That check now comes before the layout split, so it applies to both SD and MMC.

In `read_ocr` I accept `r1_idle` as well as `r1_ready`, to match the init path. In `prepare`, I pass `unclear` and `no_ocr` through from `identify()` unchanged and still map every other failure to `cmd1_failed`, so callers that rely on that fallback keep working.

Tests should cover these cases, all with a valid CRC:
- An MMC CSD with structure 3 under byte addressing returns unclear.
- An MMC with a C_SIZE below the maximum and structure below 3 under sector addressing returns unclear.
- Both consistent MMC combinations return ok.
- A CSD with a bad CRC returns ok.
- CMD58 answered with the idle bit set is read successfully.
- `prepare` reports `unclear` rather than `cmd1_failed`.